The service-control failure paths each fetch the Windows last-error code and format it into the message by hand, with the same two lines repeated after every failing API call. Error reporting should stay exactly as it is now but live in one shared place. That keeps messages consistent and makes new commands easier to add.

Right now, when ChangeServiceConfigW fails in setStartType, or DeleteService fails in doDelete, the code reads GetLastError into a local DWORD. It casts that to int and passes it to formatText with a "%d" format before handing the text to print. The same pattern probably repeats in other service operations in this file. I want one helper, lastErrorText, that takes the format string and does the GetLastError call and the formatting itself. Then each call site becomes a single print of that helper's result.

The main edge case is ordering. GetLastError has to be read inside the helper before anything else runs that could reset the thread's last-error value. That means calling it first, ahead of any allocation done during formatting. The messages must stay byte-for-byte the same, including the "(%d)" and the trailing newline, so the helper keeps the int cast. I still need to check that lastErrorText is declared where these functions can see it, and to find the other call sites that use the same pattern. A test should force a failure, for example deleting a service without enough rights or that is missing, and check that the printed text still reads "DeleteService failed (N)" with the real error code.